When a replay script takes a screenshot and the image file cannot be written, for example because the shots folder is missing or is really a file, the shot is lost without a word. The run should name every unwritten shot and fail with a distinct exit code, so nobody mistakes a missing image for success.

Today each Shot action schedules a callback at its virtual time that calls fake::SavePng on the visible buffer and ignores the result. A failed write therefore leaves no trace in Run or in Outcome, and the caller has no way to notice. SavePng already reports whether it succeeded, so I record the failing path in a new list on Run and copy it into Outcome at the end of RunScript, next to frames and violations. I collect paths rather than keep a count or stop the run, so the rest of the replay still goes ahead and every missing file can be named. Turning failures into a message and an exit code is left to the command-line driver.

The driver prints one line per unwritten shot and returns its own cannot-create code. The violation exit comes first, so a checked run that breaks rules still reports that. The driver should also create the shots folder up front. That way a fresh folder does not fail every shot, and a real write failure is what gets reported. The test reuses the shot it just wrote: it points shotsDir at that file, not a folder. It expects the list to hold exactly the path under it, and it expects the list to be empty after a normal shot.